The Expert computer player only judges a shot by what it does right now. It picks whichever pot scores best without asking whether the cue ball ends up with another pot to follow. Its safeties are just soft shots at its own balls, and it never checks whether the opponent is left an easy pot. So an Expert often runs out of position after one ball, and its "safeties" can hand the table over. The Expert should play for position on its next ball and reject safeties that leave the other seat a makeable pot. Beginner and Club should play as they do today.

Today `EyeOf` gives the Expert 12 pots, strengths {0, 0.5, 1, 2, 3} beyond the computed power, and offsets of ±0.3°. `TrySafeties` ignores the level entirely. It hard-codes the full line and ±half a ball's angular width, each at two strengths. Every shot is scored once by `Play`, and the highest score wins. Nothing looks past the end of the current shot, so a pot that leaves the cue snookered scores the same as one that leaves a simple next ball.

The lookahead belongs only to the Expert, so I'll make it part of the same profile. I'll move `Eye` and `EyeOf` above `TrySafeties` so it can take the eye. The safety lines become multipliers of the half-width, and I'll add safety strengths and a `looksAhead` flag. Club's settings must reproduce exactly what `TrySafeties` does now: lines {0, 1, -1} and extras {0, 1}. Beginner is built from Club, and I'll keep its existing values of 3 pots, {0, 1} and a 2° miss. The Expert gets 30 pots, finer and stronger extras, offsets out to ±1° for position, and more safety lines and strengths.

To judge the next shot I could reuse `BestChance`, but that is only the geometric chance of the best line. I'd rather simulate, so a helper plays out the best few pots (`kRepliesRead`) at the computed power and one step harder. It asks `JudgeOutcome` whether any of them reaches `kPotted`. This is expensive, so I won't run it on every candidate. `Choice::Consider` will also keep shots scoring at least `kPotted` but below `kWin`; a winning shot needs no second look. After the pot search, the Expert sorts those, keeps the top `kPositionsRead`, and re-simulates each. A shot earns `kLeftAPot` if the table it leaves offers a sure pot. Because the bonus only ever raises a score, a plain comparison against `choice.best` is enough.

One edge case is an open table. After a pot the seat's group is no longer `kOpenTable`, so I'll resolve it from the last ball down in number order. That is probably only an approximation of how the rules assign groups when several drop, and it needs a check against the rules code. For safeties, the penalty applies only to shots that are neither fouls on the first ball (above `-kWrongFirst`) nor pots. It also applies only when the cue ball stays on the table. After a scratch the opponent has ball in hand, and checking pots from where the cue lay would mean nothing.

The impatience randomness is added inside `Consider`, before the shot is stored for the second look. The stored scores therefore already carry it, and the position bonus adds to that. The safety penalty is applied before `Consider`, so randomness still lands on top of it. I also need to update the header comment for `PlanShot` to describe the thirty pots and the degree either side.

Tests should pin down three things. The Expert should prefer a pot that leaves a second makeable ball over an equally scored one that doesn't. Given a choice of safeties, the Expert should pick one that leaves the opponent no sure pot. Club and Beginner should choose the same shots as before for fixed inputs and a fixed random source. I'll also keep an eye on planning time, since the Expert now runs many more simulations per shot.